The GL texture-table test opens its own small GLUT window and context, while the other GL tests start the game and run in its real window. The texture checks therefore don't run in the context the game actually uses. Each GL test file also carries its own window setup and its own small query helpers for reading integers and texture parameters. I want every GL test to run in the game's real window through one shared setup, with the common query helpers written once. This keeps the tests consistent with the game and makes new GL tests cheap to write.

Right now the texture-table test calls `openWindowOnce` from its fixture's `SetUp`. That function runs `glutInit` with a fake argv and opens a 64 by 64 double-buffered window titled "textures". Every other GL test instead registers a gtest global environment that calls `startGame`, or pulls in a model fixture header. So the texture test checks `loadAllTextures` in a context the game never creates. The particle and shot tests each define their own way to read back a frame or fetch a single integer with `glGetIntegerv`.

The texture file also has two near-identical helpers. `levelParameter` binds the slot and asks for a level-0 value. `textureParameter` binds the slot and asks for an object-wide value. A third helper would be a copy of the `integer` function the shot test already defines locally. The duplication is small in each file, but it is the same code in every file, and the window setup differs in ways that matter.

My plan is to have all GL tests include one shared scene header. That header starts the game once as a global environment, so every test runs in the real 1000 by 800 window. It also supplies gtest and the small readers: `integer`, a four-float reader, and the frame helpers. With that in place, the texture file drops `openWindowOnce` and its GLUT and gtest includes, and `SetUp` only calls `GameTest::SetUp` and prepares its names.

I'll fold the two texture helpers into one `parameter(slot, name, level = true)`. Its default covers the common level-0 queries for width, height and internal format, and `false` marks the two filter queries. I considered keeping two functions, but they differ by a single call, and a flag keeps the call sites short. The two reads of the binding and unpack alignment become `integer` calls from the shared header.

Moving into the game's window brings edge cases. The game has probably loaded textures and set state before the test runs. The fixture builds names 1 through 40, probably to clear them, and that still needs to happen so `glIsTexture(3)` stays false and the slots start empty. The assertions after loading are that the binding is 18 and the unpack alignment is 4. Those hold only if `loadAllTextures` itself leaves that state, not whatever the window started with, so the real window is a fairer check. The internal-format check still accepts either 3 or `GL_RGB`, because drivers report either. `texturePixels` still resets the pack alignment to 4 after reading, so it leaves no trace on later tests in the shared context.

Other files change along with this one. The particle test loses its `StartedGame` environment and its `framePixels` reader, and packs its `LeftState` into arrays read through `integer` and the float reader. The shot test loses its local `integer` and the `TearDown` that restored the blast texture. The startup test loses its environment too. I'll check that the shared header's `integer` matches the local copies: it should start at 0 and read with `glGetIntegerv`. The test should still pin down every slot's width, height, format, nearest filtering and unskewed pixels, plus the binding and alignment left behind, with empty output. Now those checks run against the game's own context.